Background file work in the culling, drop, transfer and rotation controllers is started in a different ad hoc way in each place. Culling's rating writes, for example, go straight to the sidecar writer with a guarded callback, with no shared notion of which queue the work runs on. The wanted outcome is for these controllers to start background work the same way, on named lanes, and to still drop the reply when the controller is gone. That keeps ordering and lifetime behaviour consistent and easy to reason about.

Today Culling::storeRatings calls SidecarWriter::writeRatings with a callback that captures a QPointer<Culling>. The callback returns early if the object is gone, and otherwise reconciles the model with the results. It decrements m_ratingsInFlight per photo, skips photos a later write will settle, skips photos the browser no longer shows, puts back onDisk values for failed writes, and reapplies the filter. Drops does something similar with Dispatch::userInitiated and toMain. So every controller carries its own threading and lifetime guard. I want Culling to take a const Lanes reference in its constructor, stored as m_lanes. storeRatings will then run SidecarWriter::runRatings on Lane::photoFiles and get the results back as a Culling reference, with the lanes dropping the reply once the owner is gone.

The reconciliation logic stays as it is; only `self->` becomes `self.`. Because the reply is now dropped after destruction, the header comment on RatingsDone should say done is not called once Culling has gone. Drops, Transfers and Rotation get the same constructor parameter, and whoever builds these controllers has to pass the lanes in. Tests should pin down three things: a failed write restores the sidecar's rating only when no later write is in flight, done still receives the list of failed photos, and destroying Culling before the reply arrives calls nothing.